The playback sequencer reaches the playlist through its own small list interface, and an adapter class bridges that interface to the real list model, selection model and a Tag string that the window holds. This is an extra layer that only forwards calls. The Tag is kept far from the one place that uses it, and tests have to build the adapter too. The sequencer should work straight on the list's model and selection model and keep the Tag itself. Playback and wrapping behaviour must not change.

Today PlaybackSequencer holds a List reference with count, currentIndex, currentText, setCurrentIndex, tag and setTag. FormPlayback fills it with a ListControlState built from the model, the list's selection model and a QString pointer to the Tag that the window owns. That interface has exactly one production implementation, and the tests build ListControlState over the real PlaylistModel and QItemSelectionModel anyway. So the abstraction buys no isolation. It only spreads the Tag and the current-entry logic over three places.

I'll have the sequencer take PlaylistModel and QItemSelectionModel by reference, neither owned, and keep three private helpers. currentIndex returns the selection's current row, or -1 when the current index is invalid. currentText returns model.entry of that index, which probably gives an empty string for -1; that needs a check in PlaylistModel. setCurrentIndex uses ClearAndSelect so the new entry is current and the only one highlighted, the way a click makes it. The Tag becomes a member that starts at "0", with tag() and setTag() so tests can preset and read it. endOfStream uses model.rowCount() instead of the old count. Everything else stays: comparing the Tag as a double, skipnext, reading currentText again after setSource, and wrapping to 0 both from the last entry and from -1.

FormPlayback now takes a selection model pointer instead of the tag pointer and no longer builds listState. Its caller has to pass list->selectionModel() and drop its own Tag string. ListControlState can probably be deleted once nothing else uses it. The tests should construct the sequencer directly, seed the Tag through setTag, and check the current row, sequencer.tag(), and that the moved-to entry is the only one selected.